When a pay marked "Ei TYEL:ä" belongs to a payment type that is not a wage, the pension calculation still warns that the employee's monthly TyEL earnings have reached the year's limit. That warning is meaningless for such pays, since they would carry no TyEL charge even without the mark. Such pays should get no warning.

In LaskeElakkeet, the warning branch runs when t.eiTyel is at least 1, t.elakeVakuutus equals 1 and t.ika.ryhma is not 0. It then asks m_lahteet.muidenPalkkojenTyelAnsiot for the employee's other TyEL earnings in the month and compares the sum with the year's limit. The condition never looks at the payment type. So a pay whose suorituslaji is not a wage, and which would be charged nothing whether marked or not, can still trigger the message. Only a pay that would really be charged should give the warning.

The fix is one more guard in the same condition, !EiPalkkaa(suorituslajinTiedot()). This reuses the existing helper, so I don't have to write a new check on the type. Because the guard sits in the condition, the other-pays lookup is also skipped for these pays. A test should check that a non-wage pay with the mark, above the limit, gets no warning, and that a marked wage pay above the limit still does. I still need to confirm that suorituslajinTiedot() is valid at this point in the calculation.